The viewer's test helpers are scattered and copied between files. The X server tests cannot use the shared viewer test helpers, because they do not link the support source file. So they keep their own copy of the command-line setup and call the BMP writer directly. The memory tests keep the resident-size and pictures-held helpers to themselves. Pixel checks are repeated by hand in each test.

I want one shared header that every viewer test can use, whether or not it links the support file. Each helper should exist once, so tests stay short and cannot drift apart.

Today the shared viewer test header only declares `quadrants` and `write_bmp`. Their bodies live in the support source file, and so do `Boxed::at`, `paint` and `new_viewer`. A test binary that does not link that source file cannot call them. The X server tests are such a binary. They write their pictures with `Image_file_io::save_bmp` on their own quadrant picture. They also define a local `Command_line` struct that saves the program's parameters, sets one argument and restores the old ones in its destructor. The memory tests' header has its own `resident()` (reading VmRSS from /proc/self/status), the `RESIDENT_SIZE_COUNTS` switch for the sanitizers, and `pictures_held`.

The way out is to make everything the X server tests need header-only. `quadrants` and `write_bmp` become inline in the header, with the same bodies they have now. The header then needs `images/image_file_io.h`, and the source file no longer does. I move `resident`, `RESIDENT_SIZE_COUNTS` and `pictures_held` over unchanged and drop them from the memory header. Its comment should then point to where the resident size now lives. I could have added the support source file to the X server test target instead. But the header already says what is inline there, and keeping that binary's link line small is simpler than dragging in `Boxed` and the fake window layer it would not use.

`Command_line` becomes a proper class in the header. It takes an initializer list, so a test can pass any number of arguments, not just one. It also gets a `set` method to change the arguments mid-test; `set` always keeps the program's own path first. If the saved line is empty, I use "collage" as the path, as the old struct did. I delete copying, because a copy would restore the parameters twice. The X server test can then derive privately from it, listing it first among its bases, so the command line is in place before the viewer on screen is built. Base order matters there, and I will keep it that way. The header now includes `baselib/system_functions.h`, and that test file can drop its own include of it.

For pixel checks I add a small `Probe` (x, y, colour) and a template `expect_pixels`. It works on any surface with `at(x, y)`: `Boxed`, a `Buffer`, or the move window's back buffer through a thin adapter. Each failure names the surface and the point. It uses `EXPECT_EQ`, so gtest must reach the header. It probably does through the paint test support include, but I will check. `Boxed::sample(step)` collects every step-th pixel across and down, so two paints can be compared. It returns an empty vector when the back buffer holds no pixels. Because `Boxed` already lives in the source file, its body goes there too, next to `at`.

`fill_disk` is only declared in the header and defined in the source file. It writes 1 KB blocks to a file named "filler" until a write or flush fails. Only tests that link the source file can use it, and that is fine. The header's opening comment has to say that the helpers the X server tests use are inline and why.

The existing tests should stay as they are, and the X server binary should build without the support source file. The X server tests should now fill their folders through `write_bmp(quadrants(...))`. After a test ends, the parameters should match what they were before. A test with `set` should see the new arguments, with the program path unchanged.